When a file holds only bone animation (a dance, say) with no meshes, its preview draws bare bones. The character's meshes are usually open in the other slot, often with the same skeleton stored in a different order or spelled differently. I want such a file previewed on the other file's meshes. Each vertex should follow the bone in this file that has the same rest line as its own bone. The Clipboard should be drawn the way its source file is drawn. Its keys should play in frame order even after a reverse, because that is how a paste lays them down.

Today `ReadPreviewModel(ws, source)` builds File 1 or File 2 from that file's own bones and meshes. It passes the bone count to `ReadMeshes`, which keeps a vertex's bone index only if it falls below that count. A file with no meshes therefore comes out with no vertices at all. The Clipboard path checks `SameBones` against its source file and borrows that file's meshes, so it cannot do better. Nothing ever looks at the other slot.

Matching bones by index or by name will not work here. The animation file can list bones in a different order, spell the names otherwise, or add extra bones. The rest line is what actually identifies a bone across exports, so I will keep it verbatim on `PreviewBone` as `RestLine` and match on exact text. Numeric comparison would be more forgiving. But "0 2 0 0 0 0 0" and "0 2.000000 …" are different text, and the test case where they still need to match has to be handled somehow. I want to check how the test's `ModelWith` writes rest lines before deciding which comparison to trust.

The cleanest route is to make `ReadMeshes` take a mapping, `boneOf`, from the meshes file's bone index to a model bone, with -1 for no match. A same-file model uses the identity mapping. A cross-file model maps each of the other file's bones to the first bone of ours with an equal rest line. Iterating our bones backwards into a map makes the earliest one win. If nothing matches, the mapping is empty and I keep the plain model. I also keep the plain model if the other file has no vertices either, because borrowing is only worth it when it yields meshes. A vertex whose bone is missing or unmatched stays put, as it does now. `File(3 - n)` picks the other slot.

For the Clipboard, I route through the same file-model logic whenever its source file still has the same bones. That way a Clipboard copied from the dance also lands on the character. Clipboard keys can sit in descending order after a reverse, while a paste places them by frame. So I record the frame number on each `PreviewKey` and stable-sort each bone's position and rotation keys by it before posing. `KeyOf` runs for every key after every command, and routines can hold hundreds of thousands of keys. I will make it parse four fields in place without building a vector, and take the frame from `IntegerValue` of the line.

One nearby issue: with a file slot empty, rendering a preview now silently draws whatever the other file borrows, or nothing. The CLI render command should refuse with "file N is not open" when the requested file has no path. I will add that check.

The test should open a character with two bones and three vertices, one of them on bone -1. It should also open a dance with the same bones reordered, respelled, their rest lines written in different number formats, plus an extra tail bone and no meshes. Reading File 2 should give three bones and VertexBones {1, 0, -1}. Posing at frame 10 should turn the hip vertex a quarter turn about z, while the boneless vertex stays at 9,9,9. File 1 should keep its own indices {0, 1, -1}. After the dance's rest lines are changed so that none match, File 2 should have no vertices.